At small sizes the chrome's bolt icon is hard to read. It is too slight to recognise at a few points, unlike the bolder hand-drawn icons around it. I want a lightning bolt that stays legible at tiny sizes and sits in the same unit box as the other icons.

Today `build` turns `ChromeIcon::bolt` into `normalised(glyph("bolt"), 0.95)`. That takes the icon font's outline and scales it to fit. The glyph's proportions are fixed by the font: thin diagonals and narrow zigzag gaps. Those probably collapse into a smear at a few points. Changing the 0.95 factor would only make the whole thing bigger or smaller, not broader. So I will draw the bolt myself, as `fish()` and `cross()` already do.

The outline is a six-point closed zigzag. It spans y from -0.5 to 0.5 and x from -0.32 to 0.32, so it is already centred in the unit box. Like `fish()`, it can be returned directly, without `normalised`. The step between the two halves is kept wide so it survives rasterising. Other callers of the bolt glyph, if any, still need a look.

A test should check that the path is non-empty and its bounding rect lies within -0.5..0.5 on both axes, centred on the origin. It should also check that the bolt renders without depending on the icon font being present.